When a process writing a board or score file (for example HIScore0.dat) is killed partway through, the file on disk could end up truncated or mixed, so the next start reads garbage or loses scores. A killed writer must always leave either the complete old contents or the complete new contents. Only stray temporary files may be left behind. We also need a test that proves this under abrupt termination rather than assuming it.

The file-helper tests cover round-tripping board files, a missing file that does not open, and fileReadable. Nothing checks what happens when the writer dies mid-write. Whatever writeFileAtomically does now needs a look, and probably a fix, so that data goes to a temporary in the same directory and is renamed over the target only once it is fully written. A rename in the same directory either happens completely or not at all, so the target is never partial. Writing in place, even with flushes, can still leave a truncated file, so I am not going that way.

To pin this down I am adding a test that forks a child. The child loops forever, alternating between writing a 400000-byte payload and a 360-byte payload of zeros. The parent sleeps a pseudo-random 200 to about 3200 microseconds, using a fixed-seed linear congruential step so the rounds are reproducible. It then sends SIGKILL, reaps the child, and asserts that the file equals one of the two payloads exactly, reporting the round number and size if it does not. The large payload makes it likely that the kill lands mid-write. The 40 rounds give enough chances.

A killed writer may leave its temporary behind, and that is allowed. So after each round I delete every directory entry except the target, which keeps later rounds independent. I count which version was seen as a sanity check. The test needs the POSIX headers for fork, kill and waitpid.